The workflow tests that launch the real updater program start it without telling it which organization and application names to use. Its saved state can therefore land in, or be read from, the wrong settings store. Every such run should use the tests' own identity so results stay repeatable and real settings stay untouched.

In the keyboard workflow cases, offerToLauncherWithKeysAlone and retryBoxQuitsWithTabAndSpace, UpdaterRun::start receives only the host URL. The updater then runs under whatever organization and application identity it picks by default. Anything it persists, such as a declined version, which the check workflow reads back in a later run, probably goes through QSettings under that identity. Such state can leak between cases or into a developer's own settings. The in-process controller cases probably already run under the test identity, so the separate-process runs are the odd ones out.

I am widening start to take the organization and application and passing testOrganization and testApplication at every call site. That covers the keyboard file here, the secure-road cases, and the second run in declinedVersionInLaterRuns. A per-case environment variable would be easy to forget. An explicit argument makes each caller state the identity, and any missed call site fails to compile. The tests themselves still wait for the 670 x 430 dialog and drive it by keys as before. What matters most is that a declined version written in one run is seen by the next run under the same test identity.